In the pulse view, the scale captions under the plot show point units ("Pts") for both axes, even though a pulse train is a voltage over time. The captions should show volts vertically and the configured time unit horizontally. The texts should also be readable from outside paint so tests can check them.

Right now `verticalUnit()` returns "Hz" for the FM composer and "Pts" for everything else. `drawScaleTexts` hard-codes "Pts" for the horizontal line and reads `voltInd` from the profile inline. So the pulse composer ends up with point captions. The unit choice is spread through the paint code and the widget keeps none of it. Tests cannot see what was drawn without scraping pixels.

I'll replace `verticalUnit()` with a `units()` method that returns both axis units plus `voltInd`. The per-composer mapping moves into ScaleTexts, where it can be tested without a widget. A helper there builds the vertical, horizontal and mid-value strings, and I'll keep the last result in a `scaleTexts_` member behind a getter. This is better than adding one more unit branch inside the widget. For the time unit I use `pulse_->view.timeUnit` and fall back to 1 when there is no pulse. In the "Pulse currently not specified" case I clear the cached texts so the getter doesn't return stale values. Tests should check the pulse captions (V plus the time unit), the unchanged FM "Hz" and default point output, and the empty state.